When tandrel runs under an address-space limit (ulimit -v), it runs short of memory even though its own work fits. Each extra malloc arena reserves address space that the work then cannot use. Under such a bound, tandrel should stay within the limit and keep working.

Right now UIApplicationMain goes straight into parse() and the rest of startup, and it leaves glibc malloc at its defaults. With several threads allocating, glibc creates more arenas, and each one reserves 64 MB of address space. When RLIMIT_AS is set, those reservations use up the bound, and the program's real allocations and thread stacks fail early. The worker pool is also being changed so it stops adding workers when the bound is near. That alone is not enough if the arenas have already taken the room.

My plan is a small helper in the anonymous namespace. It calls getrlimit(RLIMIT_AS) and, only when the current limit is not RLIM_INFINITY, sets mallopt(M_ARENA_MAX, 1). This needs malloc.h and sys/resource.h. I call it first thing in UIApplicationMain, before parse() or anything that allocates, so any threads started later share the single arena. Unbounded runs keep the default arena behaviour, which avoids lock contention in the common case. If getrlimit fails I change nothing. One arena does cost some allocation concurrency when the bound is set, but that is acceptable. A test should run the process under a modest limit and check that it starts and that allocation-heavy work still succeeds.